When a label on the sheet holds characters that the label list file cannot store, "Add to list" writes them into the file as "?" and gives no warning. The user finds the damage only later, when reading the list. Before anything is written, the program should tell the user that some characters will be lost and ask whether to add the labels anyway. It should write the list only if the user answers Yes.

Right now the AddToList menu command goes straight to ShowIfFailed(AddToLabelList(sheet_)). The list file holds ANSI text. Any character it cannot encode becomes "?", and AddToLabelList succeeds without saying anything. I want a confirmation step in the presenter. I'll add a Form1Presenter::AddToList that asks first and writes the file only on Yes. It calls FindUnwritableLabels(sheet_), and if that finds something, it passes the UnwritableQuestion(sheet_, ...) text to services_.messages.AskYesNo. The presenter already talks to the user through these services, so the check belongs here. Putting a prompt inside AddToLabelList would tie the label list code to the UI. A No answer returns without writing. If nothing is unwritable, the flow stays as it is today, with failures shown through ShowIfFailed.

The same work includes an include rename. print/print_label.h and calibration/test_print.h are replaced by calibrated_print.h and test_page.h. The Print command now calls PrintCalibrated, with the same arguments and the same .status() handling. The BadCellTextInSheet test needs scripted Yes answers. It should check that the AddToList output contains "Add the labels anyway?" exactly when the expected list bytes contain "?", and that the file still receives those bytes. I also want a test where the answer is No and the file is left untouched. That case probably still needs adding.